When a latitude or longitude is set from decimal text on a point whose position an NMEA sentence filled just before, the point can come out with wrong position texts. The decimal, degree-minute-second and Mercator texts can be stale, or have the wrong sign. Every emitted point should carry texts that match the coordinate it was last given.

The NMEA readers now write only the degree-minute texts and the numbers. They leave LatDec, LatGMS, LatMer and the longitude twins to be made at emit time, tracked by bits in PendingTexts, and south and west are kept as hemisphere bits. setLatitudeFromDecimal and setLongitudeFromDecimal overwrite LatDec, LatValue and LatGrMin (or the longitude fields) but leave those bits alone. Later, RouteOut's completion runs again from the new LatValue and LatNmea. It can replace the decimal text that was just set, or add a "-" left over from the old hemisphere.

So each setter should complete the pending texts first, as the other readers now do. This has to happen before anything is written, because completion reads LatValue and LatNmea. It also fills the other axis's pending texts from the old fix, which is still correct. Clearing only this axis's bits would work for that axis, but completing both keeps every writer alike. A test should fill a point from a southern or western NMEA fix, then set that axis from decimal text. It should check that the emitted decimal has no stray "-", and that the other axis's texts still match the fix.